The simulator's tick is slower than it needs to be for ordinary microinstructions. A set of signals that can never raise a message is already run without checks, but it still walks every set step through the generic per-signal dispatch. It also clears all buses before each tick, even though most sets only drive a bus or two, bump a few registers and latch a few values. The common tick should be noticeably faster. The machine state after every tick must stay exactly what the fixed execution order produces today.

Right now TZestawSygnalow keeps only the bit set of steps, in KolejnoscWykonania order, and the cached bezKomunikatow flag. Takt calls WyczyscMagistrale every time. For a set without messages it then runs WykonajKroki<false> over all the bits, and every step goes through the big switch in Wykonaj. Most of those steps do very little. Bus drivers copy a register onto MagA or MagS, increments and decrements add ±1 under a mask, and latches copy a bus or JAL's output into a register. The dispatch, plus clearing the buses, costs more than the work itself.

My plan is to work out a plan once, while decoding, and store it on the set as a TPrzygotowanie. Dodaj already keeps bezKomunikatow up to date, so the plan is kept the same way. A message-free set has one driver per bus at most, and every reader comes after what it reads. That lets me split the tick into phases. First "czyt". Then the other steps before the drivers. Then one copy per bus from the driving slot, where slot 0 holds 0, so "no driver" needs no branch. Then "weja" as a mask. Then the remaining ordered steps. Then the register steps, then the latches, and "wei" last. Each phase must leave alone anything that a later-ordered step of an earlier phase touches. The comment has to say that plainly, since the equivalence rests on it.

Other approaches are possible. I could special-case signals inside the switch, or JIT a function per row. The plan struct is simpler, and it lives in the set, which is already compared with a defaulted ==. I give it a defaulted == too. The arrays have fixed sizes: 12 register steps, one increment and one decrement for each of the six registers, and 10 latch targets. That keeps the set trivially copyable.

Outside this header, a role table in the decoding code has to map each signal to a driver, register step, latch or plain step. A constexpr check should make sure the bus drivers match the JedynyNaA and JedynyNaS requirements exactly. Takt calls WyczyscMagistrale only on the checked path, so the prepared path must set every bus and JAL flag itself. The "wei" body becomes a shared helper. WykonajZestaw takes the set by const reference now that the set is bigger. A randomized test should build message-free sets and tick them both ways, prepared phases against the ordered checked walk, on random register values, and require identical machines.